The install window fetches the app's name and icon from the backend on the UI thread. At start this delays the window's construction. When installer parameters name a new app while the window is hidden, it blocks the message loop until the detail request and the icon download finish. A failed icon download can also leave a partial file in the install-resources folder.

The fetch should happen off the UI thread. The window should update its name, title, action word and logo when the answer arrives. Replies for an app that is no longer current, or for a window that is already gone, should be ignored.

Today `FetchAppDetail` does everything inline. It reads the app id from `options.install_config.app_id` and skips empty or placeholder ids. It calls `GetAppDetail`, stores the name and game type through `config.SetAppDetail`, and sets `display_name_` and `app_name_`. It then downloads the icon with `web_client::curl::Download` into the install-resources temp folder as `<app_id>.png`, and only for an id that is a plain file name. The constructor calls it when `app_detail_wanted` is set. `OnInstallerParamsChange` calls it too, and right after that pushes the name into the label and sets the logo. Both calls block on network I/O on the thread that owns the window. When the download fails, the code only clears `app_logo_path_` and leaves whatever the transfer wrote on disk.

I want to split the work in two. A free function will do the blocking part: fetch the detail, download the icon, delete the file on a failed transfer, and return a plain value with name, game type and logo path, or nothing. A single-worker task runner will run it, so fetches for successive apps queue behind one another and do not race. The result comes back through `ui::PostTask` to a handler on the UI thread. I considered having the job write into the window directly. It cannot hold the window alive and cannot touch controls from its own thread, so it captures a `weak_ptr` and does nothing if the window is gone. That means the window needs a `self_` weak reference. `Create` sets it, so the start-up fetch moves out of the constructor and into `Create` after `self_` exists.

The handler first compares its `app_id` with the current `GlobalConfig::AppId()`. If installer parameters switched apps while a fetch was in flight, the old reply must not overwrite the new app; that app's own fetch answers for it. I read the id and type through `AppId()` and `AppType()` accessors rather than the raw install config, because the app id can now be changed through `session()`.

The `from_params` flag matters because the two callers want different things. At start-up, `Exec` may already have set the title and chosen `action_word_` from the configured app type before the detail arrives. So on a start-up reply I set the title if a window handle exists, and switch the action word to "运行" for `install_ui == 1` with game type 2 or 3. A start-up reply that failed changes nothing. A parameters reply always refreshes the name label and logo, and its logo replaces an outer one. A start-up reply shows its logo only if no outer logo was used. If the runner refuses the job, `OnInstallerParamsChange` calls the handler with no detail, so the label and logo still reflect what the window has, matching the old behaviour. When the start or complete card is showing, the app area is redrawn so the new name and icon appear without a card switch.

Edge cases: the window is destroyed before the reply arrives (the weak lock fails), two parameter changes in a row (the stale reply is dropped by the id check), an id that is not a plain file name (no icon, empty logo path), and a partial download (the file is removed). The declarations in the header change too: `FetchAppDetail` returns whether it posted and takes the flag, and there is a new result struct plus `OnAppDetailFetched` and `ShowAppLogo`.

Tests should cover these cases. After a parameters change, `RunUntil` should see the name label take the fetched name. A reply for a superseded app id must leave the label alone. Destroying the window with a fetch pending must not crash. A failed icon download must leave no file behind. The shared `Logged` and `RunUntil` helpers probably belong in the common test helpers so the detail tests can live in their own file.